Two places in the application each work out for themselves when a window has painted for the first time. One is the startup wait in the application code, the other is the search window that fills its disc list once it is painted. Each has its own copy of the Paint/UpdateRequest check. I want one shared way of saying "do this once the window has first painted", so the two can't drift apart.

Right now waitForFirstPaint puts a local PaintWatcher on the window's event filter and quits its QEventLoop on a Paint or UpdateRequest. TfrmSzukaj does something different: it overrides event(), and on every Paint or UpdateRequest it queues a lambda while discListPending_ is set. That override is called on every paint, not just the first, and the pending flag keeps the lambda from being queued and from doing its work. I'll move the whole idea into the Forms helpers as afterFirstPaint(window, context, then). It uses a small filter object, parented to the window, that removes itself on the first matching event, queues `then` with QTimer::singleShot(0, context, …) so the paint in progress finishes first, and then calls deleteLater on itself.

The context is held in a QPointer, so if the local event loop or the form is gone by then, nothing gets called. Because the filter is parented to the window, it dies along with the window. The caller, waitForFirstPaint, drops its manual removeEventFilter and keeps the one-second timeout. TfrmSzukaj loses its event() override and its declaration, and keeps the discListPending_ check inside the callback. A test should check three things: `then` runs exactly once, it runs after the first paint and not during it, and it never runs when the context has been destroyed first.